The data entry window works only when started from its own build folder and forgets everything between actions. The open and save dialogs always start in a default place, and save never proposes the name of the network just worked on. A network file named on the command line, for example when opening it from the file manager, is ignored. Help is looked for only next to the executable, so an installed copy cannot find it. The window icon should also match the installed one. Opening and saving should pick up where the user left off, and a file given at start should open just as "Apri" would.

Today spbtnOpenClick shows the open dialog with no starting directory, then reads the chosen file, writes the cells and hides the result forms, all inside one handler. spdbtnSaveClick does the same for saving, also with no start path. spdbtnHelpClick builds HELP/HELP.HTM from QCoreApplication::applicationDirPath(), which holds only for a build tree or a flat install. The icon is made from NetworkPicture() on the spot. None of this knows about an installed layout or about what the user last did.

For the command line, main has to open a file through exactly the same path that "Apri" uses after its dialog, with the same error message and the same hiding of the result forms. So I am moving everything after the dialog into a public OpenNetworkFile(file) and having spbtnOpenClick call it. I am not duplicating the read in main. main can then queue a call to it with a zero-delay timer once the window is on screen, so any message box has a visible parent. Help lookup and the icon move to the installed-files helpers (HelpDocumentPath, NetworkIcon). The path logic then lives in one place and is not rebuilt from the executable's folder here.

Two things get remembered, and their timing matters. I record the folder (RememberUsedFile) as soon as the user picks a file, even if reading or writing then fails, because the next dialog should still start there. The network file itself (RememberNetworkFile) is recorded only on success: after WriteCells on open, and after a good WriteNetworkFile on save. The save error branch currently falls through to the end of the lambda. I need an explicit return there so a failed save does not become the "last network file". For the save dialog's start path, if no network file is known yet I pass only the last folder. Otherwise I join that folder with the file name of the last network file, so the name is proposed but in the folder last used. That folder may differ from where that file came from.

The dialog wrappers (getOpenFileName and getSaveFileName on Dialogs()) now take a starting path, so their signatures and any test fakes need to change to match. Whether the remembered values persist across sessions depends on the settings helpers and still needs a look. The header gets the OpenNetworkFile declaration.

Tests should pin down several things. The open dialog receives the last used folder. The save dialog receives the folder alone when nothing is remembered, and folder plus file name when something is. A failed open or save leaves the last network file unchanged but still updates the folder. OpenNetworkFile on a bad file shows the same message as "Apri". The help action looks at the path from HelpDocumentPath, which the existing OpenDocument hook makes easy to observe.